The audit history dialog is hard to read. Its columns start with who made the change and from where, and a change to several fields crowds everything into one row. Users want each changed field on its own row with before and after side by side. They want the date, operation, point and dish first, and rows, points, dishes, clients and operators shown by name instead of code. The history test should accept this new layout.

Today the test that opens the history from the print window expects exactly one new row per change written, starting at the previous row count. It reads the operator from column 1 as "ADMIN - Administrador" and the operation from column 4. The dialog is being reworked so that each change spreads over a line per changed field, and inclusions and deletions get one line each. The headings move to date, operation, point, dish, field, before, after, client, operator, number and address. Names replace codes when a name exists. All three assumptions in the test break.

I loosen the count to at least one row per change written. I find columns by heading text rather than by fixed index, so any later reordering does not break the test again. The order of rows across entries probably is not guaranteed by the new per-line expansion. So instead of starting at `before`, I check every row: each operator cell reads "Administrador", and the collected operations must include "Inclusão" and "Alteração".